Loading a show reports failure in three different ways. The full load returns its own quit-or-stream-error pair, the quiet load returns a bare stream error, and the reader only returns a bool, so callers must ask it afterwards for the error. Every load path should report through the project's one error type, so that callers handle a quit, a malformed stream or a missing file the same way.

Today `loadShow` runs `ProjectReader::run()`, which gives only a bool. It then checks `screen.quitRequested()` and builds a `LoadFailure` with either the quit flag set or `reader.error()`. `loadShowQuietly` returns `reader.error()` as a `StreamError`. The reader's own `run()` returns false both when the user quits mid-precalculation and when a budget check or the stream fails, so the bool cannot tell those cases apart. That is why `loadShow` has to look at the screen as well. Since the reader is changing to return `Expected<void, Error>`, with a QuitRequested error for the quit case and the stream's error otherwise, both loaders can simply pass that error up. The old `LoadFailure` struct then has no purpose, and the header comment should say what the error kinds mean.

I still check `screen.quitRequested()` first in `loadShow`, because a quit can land after the reader finished or while it was failing, and the quit should win. In that case I return QuitRequested with a message rather than the reader's error. Both loaders leave the error unplaced, since the caller (ShowCommands) knows the file name and format. Callers that switched on `quitRequested` or formatted a `StreamError` need to be updated. Tests should check that a quit during loading yields ErrorKind::QuitRequested, that a malformed stream yields the reader's kind (for example UnknownType) from both loaders, and that a good stream still produces a project.